Searching the documents list by customer name is slow on a large print queue. Each search reads the full rows of the open company's documents just to test the customer text. Number searches do not seek directly either. The periodic refresh also gets heavy after a long scroll, because it holds every key of the part already read in memory before comparing them. The wanted outcome has three parts. A customer search's first page should come back in tens of milliseconds on a queue of 100,000 rows. A number search should come back faster still. Refreshes should stay cheap however far the user has scrolled.

Today a customer search in consultaFiltrada appends "lower(ExpressaoSemAcento(doc_cliente)) like :CLIENTE" to the statement. SQLite evaluates that expression on each row it walks through, and the walk uses the (empresa_idpk, doc_ultima_alteracao, idpk) index in the list's order. Each candidate row therefore means fetching the full table row, which is around 2 KB, only to read doc_cliente and run a chain of REPLACE calls on it. On a search that matches nothing, the walk touches every row of the company. That is the slow case.

My fix is a covering index: (empresa_idpk, doc_ultima_alteracao, idpk, normalized customer text). SQLite only uses an expression index when the query's expression is textually identical to the one the index was built on. So the search has to name exactly the expression the index holds, and that expression cannot drift if ExpressaoSemAcento changes later, because an existing file keeps its index as it was created. I spell the expression out once in the schema code as kClienteFilaSemAcento and use that same string in the LIKE. A single shared string means the two cannot come apart.

The bind side stays the same. The search text is still lowered with the Brazilian locale and passed through RemoverAcentos. That has to agree with what the REPLACE chain plus lower() produce, so the bench's "UBIRATA impar" and "Conceiçao" cases are worth checking: differences in accents and case must still match the stored rows. The accent table does not cover every accented letter, but that matches the old behaviour as long as both sides strip the same letters. This is probably worth pinning down in a test. The number path (doc_numero = :NUMERO) needs no code change. A new (empresa_idpk, doc_numero, doc_ultima_alteracao, idpk) index lets it seek and return rows already in list order. The schema side also needs index creation to skip a table that lacks one of the columns, which is what cabe is for.

The refresh in chegadas is the second cost. Each Query opens and holds a complete result before the tomar loop walks it. After a long scroll, montarConsultaJaLidos covers the whole part already read, which can be thousands of keys. I will step a Statement directly under the database lock and bind the same params. I will also reorder the test so that listados_.contains and vistos.contains run first, and the more expensive jaLida comparison, which builds a ChavePagina from the change-time value, runs only for a row that is not listed yet. novoMaior must still see every idpk, so it is updated before the skip. The lock has to cover each statement for its whole life, so I take it inside tomar.

The rest of the behaviour must stay put. The first read is still by key above maiorChave_ with +empresa_idpk, so it stays off the company index, and the filtered reads run only when lida is set. The deduplication across statements through vistos is unchanged. I need to confirm that bindParams accepts the Params shape that ConsultaDocumentos carries.

Tests should pin down four things. A customer search with accents and case differing from the stored text still finds its rows. The search still pages correctly in (change time, key) order. chegadas returns the same ids and the same novoMaior as before, including rows that sit in several of the statements. The bench should check the first-page goals at 100,000 rows: 50 ms for a customer text and 10 ms for a number, covering a text that matches nothing, one row and a third of the rows, plus a leading-zero number and one larger than any.